When a held-back datagram finally arrives after its time was already filled with silence, the stream clock drops it and counts it late. It also stays in the lost count, so one datagram is counted twice. A sender that stalls and then catches up sends its datagrams in a quick burst. Today that burst can be taken as evidence of loss, and those datagrams get filled and dropped. I want a datagram that came late to count as late and not as lost. I want a catching-up burst not to be mistaken for loss, and a wait not to be cut short while datagrams keep arriving.

Today `UdpStreamClock::ready` decides that a waiting datagram's predecessors are lost once the spread from the front of `pending_` to its back reaches `kLossEvidenceSeconds`. `deadline` runs from the front datagram plus `kLongestWaitSeconds`. When a late datagram comes for filled time, `release` marks it late, trims `filled_` and returns. Its earlier fill already added it to the lost count, and nothing takes it back, so the listener's `lostDatagrams()` counts datagrams that did arrive. The stream test hides this by adding `r.lostDatagrams` only for non-late releases.

The fix for the count is to keep a tally, `filledDatagrams_`, of datagrams counted lost. A late release then reports `lostDatagrams = -1` while the tally is positive, and never goes below it. A flood datagram beyond the cap also counts lost, so the late path should probably undo only what the fill counted. The tally has to be cleared wherever `filled_` is, in `restart` and `startTimeline`. I still need to check that the fill path in `release` increments it by the number it reports lost. In the test, the sum of lost moves above the late check so the negative counts are included. The listener header comment should say late, not lost.

Bursts are the other half. A sender catching up sends several datagrams almost at once, and under the front-to-back rule the waiting datagram's own arrival time counts toward its evidence. I will measure from `pending_[1]`, the first one after it. That requires at least two pending. Then a burst arriving together spans no time and proves nothing. For the same reason `deadline` should run from the newest arrival. While datagrams keep coming, the stream is alive, and the longest wait only applies once nothing more comes.

A tempting alternative is to raise `kLossEvidenceSeconds`. That would delay every genuine loss to handle what is a timing pattern right after a fill. So I will add `markedLateness`. Within `kCatchingUpSeconds` of filled silence, while `judging()` holds and the datagram may still claim filled time, its lateness counts as at least `onTime()`. The on-time mark is not dragged earlier by a sender that is only catching up. I am splitting the shared condition into `mayClaimFilledTime` so `claimsFilledTime` and the new function agree.

The test parameters have to move with this. A datagram held back 0.3 s now plays as it comes. The reordered case is renamed to say "within the loss evidence" and gains `{300, 0.3}` with zero lost. The late cases hold datagrams back 0.7 s so they really are past the evidence. "lateAfterItsTimeWasFilled" now expects 0 lost with 2 late. "lateAmongLosses" expects 3 lost, only the genuine three, with 1 late. The listener test's held-back datagram comes at index 115, about 700 ms late, and expects zero lost. The loop in `OnlyADatagramAfterAGapWaits` now measures from the first late arrival, `next`, rather than the last on-time one. That matches evidence that no longer counts the waiting datagram itself.

The new case the test must pin down is the burst. After an on-time stream, five datagrams arrive at the same instant, the evidence plus 0.1 s after the last on-time one. `ready` must be false, and `deadline()` must equal that instant plus `kLongestWaitSeconds`. Edge cases to keep in mind are a single pending datagram, which is now never ready by evidence and relies on the deadline, and a late datagram after the tally is used up, which must not drive the count negative.